The leaf function inliner carries its own private parser for "0x…" guest call targets, duplicating hex-address parsing that the IR layer already owns. Guest target parsing should live in one shared IR place, with identical behaviour, so callers and tests rely on a single rule.

Today LeafFunctionInliner::TryParseGuestAddress zeroes the output. It rejects text shorter than three characters or not starting with "0" followed by "x" or "X". It then hands the rest to TryParseHexUInt32. Both ClassifyBodyInstruction and TryMatchCallSite use it to recognise direct guest calls. GuestTargetParser already has TryParseHexAddress, but that one trims first and treats the prefix as optional. Reusing it would make targets like " 0x10" or bare hex count as calls, which changes what inlining accepts. So I add a separate prefixed variant to GuestTargetParser. It requires the prefix at the very start and parses the rest with the parser's own digit routine.

I remove the inliner's declaration and definition and point both call sites at the new function. The existing GuestAddressTexts test should call the new function. It must still pin the cases: leading blank rejected, a value above 32 bits rejected, a bad digit rejected, and the address left at 0 on failure. I should probably check that ParseDigits accepts inner blanks the way TryParseHexUInt32 did.